The server road's report doesn't explain enough. The state-change line can lump the last kinds together as "N more of K kinds", and the driver log's list can show codes as "unnamed". The device name and UID end in system suffixes ("(Core Audio)", "_CA") that nothing explains. The IO line doesn't say when its configuration changes happened. The output line doesn't separate frames mixed during restarts from frames mixed while the IO ran. On the stdout log, two messages can share one line. A reader should be able to take in each line at a glance without guessing, and the tests should hold the report to that.

Today `expectStateChangeLine` gets only the report line and the codes from the driver log. It checks three things: the line stays short, its leading total matches the codes listed, and the per-kind counts add up. It finds the end of the counts by searching for " (in order in the driver log)" and accepts a trailing "N more of K kinds" item as normal. So a run on the default road could leave half its kinds unnamed and still pass. Nothing looks at the driver log's own list, so an "unnamed [code]" entry there would also go unnoticed.

The root cause is the names. `stateChangeName` returns long phrases like "converter settings changed" and "mixer fractions stored". With those, a run's kinds can't fit on a line that must stay under the length budget, so the line has to group the rest. I'm shortening the names to a word or two in that function ("mixer gains", "client came", "configured") so every kind fits, and leaving a legend elsewhere to say what each one means. Dropping the length limit would be the other option, but that breaks the one-glance rule the test already enforces. The test should pin down the result: no " more of " on the line, no "unnamed" on the line, and no "unnamed [" in the log line that starts "the state changes the kernel sent its clients, ". To check that, the helper needs the whole driver log text, not just the codes.

The sleep-and-wake run is the edge case. It sends many more kinds, and I can't promise they all fit even with short names. So the helper gets an `allOnTheLine` flag that defaults to true, and the sleep test passes false. That run may still group its last kinds, as long as the log names them. Both runs still get the unnamed checks. The counting loop keeps treating a grouped item's last number as its count, so the sum holds either way. I'm also dropping the dependence on the "(in order in the driver log)" note: the line may need that space, so the items are read from after ": " to the end of the line. The leading total and the per-kind sums still have to agree.

The default road gets checks for the new wording. The server name must end in " (Core Audio)\"" followed by the gloss on the name programs see in their device lists. The UID must end in "_CA\"" followed by the gloss on the kernel driver's unique ID of the device. On the IO line, the configuration-change count, which appears after "; ", must equal the "before the IO started" part, with "0 while it ran", because this road has no restart. By the same logic, the server output must say "0 while the IO restarted (inside the declared breaks: silence, not loss)". The panel test checks that the two parts add up to the mixed total.

Two more things get checked on this road: `framesOutSaysItsDifference(f)` for the frames-out line measured against the run's length, and `lineWithTwoMessages` on the stdout log, which must return empty. Both are presumably shared test helpers, so I need to check that they exist in the common hxsim test support, or add them there. The HAL road test uses the first one too.

Finally, `expectRecording` currently looks for "(N frames)" with a closing paren. The recording line may now carry more text after the frame count, so the check only needs "(N frames". That is still exact about the number, and it matches the same loosening in the HAL road test.